A fit file can be opened today even when its stored soil model cannot belong to the fitted pile. It may hold fewer segments than the pile's model has. Zero segments is accepted as an empty model. It may also hold negative shaft resistance, quake or damping, a toe resistance below the toe page's -100 kN, or NaN and infinite values. The reader takes these silently, and the numbers are badly wrong: one stored segment gave 11,650 kN of shaft where 1,002 were kept, and NaN damping moved the match quality from 0.054 to 0.57. Such files should be refused, with a message naming the field and the value the file holds.

Right now CFitFile::Parse checks the stored segment count only against 0 and an upper bound. It refuses n < 0, or n greater than ModelSegmentCount(pileLength). Any smaller n passes. The arrays are then read and Parse returns in.ok(). The stored values themselves are never checked. A file with zero segments gives empty arrays, and the existing test NoSegmentsGiveEmptyArrays pins that down. A file with one segment lets the model keep its starting values for the other 39. That mixed model is where the 11,650 kN shaft comes from. Nothing reports it.

The cause is that a short model was treated as a legitimate partial model. It isn't. The record describes the pile only when it carries every segment of that pile's model. I'll tighten the condition to n != modelSegments and keep the existing message form. For the fixture's 20 m pile in 0.5 m segments, that message reads "segment count 0 (the pile's model has 40 segments)". I could instead fill the missing segments from defaults, but that is exactly what produces the wrong capacities. Refusing is the honest answer.

Next, the values. After the arrays are read, I'll make a separate pass over the model. It returns a fault string, empty if all is well. The rules are: shaft resistance, shaft quake, shaft damping, toe quake and pile damping must be 0 or more. Toe resistance must be -100 or more, matching what the toe page accepts. Every value, impedance included, must be a finite number. Segment indices in the messages are 1-based, so "segment 7" means index 6. Units are kPa, mm and s/m for the shaft fields, kN, mm and s/m for the toe, and none for impedance or pile damping. The NaN check has to come before the range comparison, because NaN fails every ordered test. If it came after, a NaN would be reported as "0 or more" instead of "a number". Infinity formats as "inf".

While I'm here, a short read should no longer just return false. It should refuse with a cut-short fault, so callers get a reason.

The t2-after-t1 check also moves. It should run after the blow's marker checks, so a peak that lies outside the record is reported as that rather than as a t2 complaint. It ties into the same path.

For tests, I'll replace NoSegmentsGiveEmptyArrays with a table of damaged images built from the default fit. The counts 0, 1 and 39 cover both ends of the "short" range, including one short of full. Then at least one case per field, each a negative, NaN or infinite value. I'll place them at first, middle and last segments so the 1-based numbering is pinned. The toe resistance case uses -101 kN, just below the floor. Each case asserts that ReadImage fails and that GetFault equals the exact message. ReadFitFileTest's no-fit-window case also set segments to 0, so it has to drop that. With the full segment count, the rebuilt model then takes the stored impedance, and the assertion flips from NE to EQ on GetSegmentValue('Z', 0). Any other fixtures that relied on zero segments probably need a look too.